When the CLI cannot open the serial port, it names the port and mode but never says why. A missing device, a pseudoterminal multiplexer such as /dev/ptmx and a non-serial file such as /dev/null all produce the same bare "cannot open port …" line. The message should carry the reason the open failed, so users can tell a typo from the wrong kind of device.

Today, when ComOpen fails, OpenedPort throws a CliError that holds only the port name, the resolved PortPath and the mode string. The time-out failure message likewise names only the port. Whatever the open routine learned about the failure is dropped. I plan to append com.OpenError after a colon in both messages. That needs the com layer to fill OpenError with a readable reason. I take it that means the system's errno text plus a short Polish gloss, and special checks for the ptmx multiplexer and for files that are not serial ports. That part still needs writing or checking in the com code. Rebuilding the reason in the CLI would duplicate knowledge that belongs where the open happens.

The test should run the binary against a nonexistent /dev path, /dev/ptmx and /dev/null with a valid map and a plain "read W1". For each it should expect exit status 2, nothing on stdout, and stderr containing the full reason. The glossed errno text for the missing port and the ptmx wording are matched fully. For /dev/null it is enough to match the suffix from the path onward.